The graph window's export actions (all series to CSV, the current series to CSV, and save graph set) let the user pick the station's own working file or the common export file as the target. Doing so writes over a file the station keeps appending to. The append handle is then left on a deleted file, and every later reading is lost without any sign. These actions should refuse those two files and say why. On a full disk, every writer, PDF included, should leave any older file untouched and name the file and the reason in its report.

Right now exportCsv takes the name from the dialog, runs it through csvTargetName, and goes straight to writeCsv. saveGraphSetAs passes the chosen name to saveGraphSet without any check. Neither one knows which files the station owns. So a user who picks ZelTemp.csv or Data4Excel.csv overwrites the working file or the common file. Because the writers replace the file rather than append to it, the station's open append handle is left pointing at the old, deleted inode, and every reading after that is written to nothing. writePdf writes through a QSaveFile it opens on the path, and on a failed paint it calls cancelWriting.

I plan to give GraphWindow a list of protected files, set from outside with setProtectedFiles. A check runs right before each writer. It compares the target with each protected path and reports the refusal through the existing reportFailure warning, with "cannot be overwritten" and the native path in the text. The comparison has to cope with spellings like "./ZelTemp.csv", so a plain string match is not enough. data_files already has a private sameFile that compares canonical paths when both files exist and absolute paths otherwise. I will move it into a shared safe_file helper as isSameFile, so the graph window and the data code use one rule instead of two copies. For CSV export the check must run on csvTargetName's result, since that is the name actually written. For the graph set it runs on the chosen name. I still need to look at whoever builds the GraphWindow and make sure it passes in the real working and common paths.

For the full disk, QSaveFile protects the older file on commit, but I would rather have every writer go through one safe writer with consistent error text. So writePdf will render into a QByteArray through a QBuffer-backed QPdfWriter and then hand the bytes to that writer. A PDF cut short by a full disk then never touches the older page. The data side moves to the same helper. I also want the messages to give the real reason ("No space left on device") and not "Unknown error".

Nearby, the working file's append path should become unbuffered and write each line whole or not at all, so that a retry after a failed write does not duplicate a line. That belongs with the data code, though, not the graph window.

The test should drive each of the three actions against four targets: the working file, the working file reached through "./", the common file, and a file on a filled disk. In every case it should check for a warning box whose text holds the expected reason and does not contain "Unknown error", and check that the older content is still byte-for-byte intact. The PDF case goes on the full disk only, because the page name always ends in .pdf. It should call writePdf directly and check both the error text and that "%PDF-older" survives.